The system-of-equations panel refers to its inputs, outputs and buttons by the form's generic control names: Text13 through Text26, Text9, Command4 and Command5. Nothing in those names says which coefficient, constant term or result each control holds, so the coefficient grid and the result writes are hard to review, and one wrong number goes unnoticed. The tests for every panel share the same problem. The panel code should speak in its own terms: X, Y and Z coefficients per equation, the three constants, the results, and the solve and check buttons. Behaviour, message texts and field contents must stay exactly as they are.

Today `readCoefficients` fills a `SystemCoefficients` by reading `Field::Text13` through `Text21` for the nine X/Y/Z coefficients and `Text9`, `Text25` and `Text26` for the constant terms. `SolveSystem` writes X, Y and Z into `Text22`, `Text23` and `Text24`, and it and `CheckSystem` toggle `Button::Command5`. The only record of what each control means is the comment above the reads. The constant terms show the trouble best: `Text9` sits next to `Text25` and `Text26` with no visible reason. The file also holds the six message strings, a `kMessages` array over them and the `kSystemPanel` descriptor that ties the panel to `SolveSystem`, `CheckSystem` and those messages.

I want the panel's controls and texts to be named by meaning, in a `system` scope: `system::a1` through `system::d3` for the grid, `system::X`, `system::Y` and `system::Z` for the results, and `system::solve` and `system::check` for the buttons. The message constants move there too, as `system::kMissingVariable`, `system::kSolutionRight` and the rest. The tests will address the other panels the same way, as `linear::a`, `quadratic::check` and `cubic::p`, so this fits a single naming scheme across panels. It is better than just adding comments to the `Field::TextNN` uses. The mapping from meaning to control then lives in one place, and this file, the tests and the harness all share it. A comment can drift. A shared name cannot.

Because the messages and the panel descriptor describe the panel rather than the solving, I take `kMessages` and `kSystemPanel` out of this file. They should sit with the panel's names, probably in whatever holds the other panels' descriptors, and that still needs a look to be sure the descriptor is built once and still lists all six texts. The `Refusal` table keeps its shape, including the different styles per outcome: `Critical` for parallel lines on solve, `Exclamation` for the singular solve, `OkOnly` elsewhere. Only its text references change.

The rename must map each control exactly. `a1`, `b1` and `c1` are `Text13`, `Text14` and `Text15`, and `d1` is `Text9`. `a2`, `b2` and `c2` are `Text16`, `Text17` and `Text18`, and `d2` is `Text25`. `a3`, `b3` and `c3` are `Text19`, `Text20` and `Text21`, and `d3` is `Text26`. The results are `Text22`, `Text23` and `Text24`, check is `Command5` and solve is `Command4`. A slip here would swap coefficients silently, so I check every pairing against the old reads. While in `solveThreeVariables` I also simplify `((-1 * b1) * Y) / a1` to `(-b1 * Y) / a1`. For `Number` this is probably the same value, signed zero included, but I should confirm that negation and multiplying by -1 agree for that type.

Other code has to follow. The harness helpers that print a field by name switch from `nameOf(field)` to `field.name()`. `kGrid` in the tests and the panel case table are rewritten with the new names. Every `Button::CommandN` click in the tests becomes the panel-scoped button.

The tests should show that nothing visible changed. A solve of the known three-variable system still writes "1.", "2." and "3.". A refused solve still shows the exact singular-solve text with style 48 and leaves earlier results in place. A two-variable solve still empties Z. The check still works only once per solve, and a refused solve still enables it. Since the event lines carry field names, comparing the recorded lines against the old expectations also confirms that the names reported for each control did not change.